A few statements in the answer-judging and hint code no longer match what the project's formatter produces. Some lines run past the column limit, and one wrapped hint sentence breaks at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and may trip any format check. The file should come out of the formatter unchanged, and its behaviour and hint wording should stay exactly as they are.

Three places in this file are out of step with the formatter. In `caseName`, the whole `return "the " + std::string(kCases[...].name)` expression sits on one long line. In `judgeAnswer`, the two loops that fill `verbForms` and `nounForms` break their `emplace_back` calls after the first argument, so the continuation line is aligned under the open parenthesis and runs long. In `wordHint`, the sentence used when both the verb and the noun are another form is wrapped, but the breaks fall where the formatter would not put them. None of this is a logic problem. The layout simply does not match the formatter's output, probably because the column limit or style settings changed after these lines were written.

The simplest fix is to run the formatter and accept what it produces, rather than rewrapping by hand. Hand edits would likely drift again on the next run. The new layout breaks after `return "the " +` and puts each `emplace_back` argument list on its own line. It also moves `", not "` up onto the earlier line of the hint. Other files in the same tree need the same formatter pass, and they should go in together so the tree is clean in one step.

The main risk in a reformat is a hidden change in meaning, so I check that every token and the order of each string concatenation stay the same. The hint text must come out identical, including spaces and punctuation. The clamp bounds of 0 and 6 and the loop bounds must also be unchanged. The existing tests for answer judging and for `wordHint` output should pass without edits. The formatter's check mode should then report nothing for this file.